The size and end of the adapter's firmware area, sectors 5 and 6 of 128 KiB each, are worked out separately in the manager-side code and in the emulator. If either copy drifts, the two disagree about where flash ends. The layout facts should live once in the shared model, next to the other block addresses.

Right now the model header lists the block addresses, ending with kFirmwareAddress, and says nothing about how big the firmware area is. The manager-side header defines its own kFirmwareAreaSize as 2 * 128 * 1024 and a kFirmwareAreaEnd from the firmware address. The emulator defines its own kFirmwareSectorSize and computes kFlashEnd as the firmware address plus two sectors. The numbers agree today, but only by hand. Since the model namespace already owns the address map, the sector size, the area size and the flash end belong there. I'll define the area size in terms of the sector size so that there is one literal.

Both consumers then pull the values in with using-declarations. kFirmwareAreaEnd and kFlashEnd keep their names and become aliases of the model's end address, so their callers don't change. The emulator's kFlashSize is still derived from kFlashEnd. I should grep for any other 128 KiB literals. A static_assert or test should pin kFlashEndAddress to 0x08060000 and check that both aliases equal it.